The radio-group binding is being reworked so that it builds the group box itself, with a caller-chosen layout direction, instead of filling a box the caller made. The rules dialog still creates its four boxes (Regeln, Sieg, Unentschieden, Spielmatrix) by hand and hands them over, so it no longer fits the binding. The dialog should keep the same titles, the same vertical arrangement of choices and the extra matrix-file widgets inside the Spielmatrix box. It should stay in step with the rest of the windows.

Today TRegelnDlgView creates a QGroupBox for each of m.Regeln, m.SiegPktGroup, m.UnentPktGroup and m.TurnierMatrixGroup1. It passes each one to Bindung::radioGroup, which sets the caption and adds a QVBoxLayout with one radio button per item. Then the view sets its own German title and places the box in the grid. The binding header now offers radioGruppe(TRadioGroup&, QWidget* eltern, Qt::Orientation) in place of radioGroup, returning a box it created itself, captioned from s.Caption() and named after the control. So each call site becomes one line that takes the returned box.

I pass Qt::Vertical everywhere. For the first three boxes that keeps the stacked look they had. For Spielmatrix it is required: the view static_casts matrix->layout() to QVBoxLayout* and then appends a file label and more widgets under the buttons. radioGruppe picks QHBoxLayout or QVBoxLayout from the direction, so a horizontal box there would make that cast wrong. I keep the setTitle calls, because the control's Caption may differ from the wording the dialog wants. The new binding sets the caption first, and the view then overrides it.

Object naming changes. The box now carries s.objectName(), and the per-button names the old code gave (name plus index) are probably gone. I should check whether any lookup or test finds buttons by those names. A test should pin down the four titles, that the choices are stacked vertically, and that the matrix file label sits inside the Spielmatrix box below its buttons. It should also check that clicking a button changes the model's ItemIndex.